The simulated device can go silent, return errors, bad CRCs, wrong sequence numbers, split answers or delay, but it cannot imitate a device that accepts a write and then keeps some other value, as happens with rounding or ignored settings. Clients' read-back verification cannot be exercised without such a mode.

The Failure struct lists one optional field per kind of misbehaviour: silent, silentFirst, errorText, badCrc, wrongSequence, pieces and delayMs. Both overloads of fields() tie every one of them, so that over() and any() handle them uniformly. None of these fields describes a device that acknowledges a write properly but then reports something else when read back. I am adding an optional QString, keeps, which holds the value the device insists on. I am not reusing errorText, because that produces a visible error, and the point here is that the confirmation looks normal.

keeps has to go into both fields() ties. Otherwise over() would drop it when layering on a base, and any() would report no failure even when keeps is set. The mode table gets a "keep TEXT" entry that sets this field. The code that answers writes and reads still needs a look to find where the simulated device should confirm the write and then return TEXT. A test should check that a write is confirmed, that a later read returns TEXT, and that over() and any() take keeps into account.